Several test files each carry their own copy of the code that runs the command-line tool against a temporary data folder and collects its exit code, stdout and stderr. The copies have drifted: some return a tuple, one a pair holding only stderr, one a struct whose exit code is called `exit`. Opening the database file by hand and the fresh-database fixture setup are copied around too. Each test should say only what it checks, and all of them should run the tool and open the database the same way. No test expectation should change.

In the shape import tests, `ShapeImportCommandLine` defines a lambda `cli`. It starts `NIVARO_CLI` through `QProcess` with `--datadir` and the temporary directory in front of the arguments, waits up to 120000 ms, and returns a `std::tuple<int, QString, QString>`. Some of the calls unwrap that with `std::get<0>`. The KalmoCheck test has almost the same lambda built with `std::make_tuple`. KalmoExport's version returns a `std::pair` of exit code and stderr. ReportingCli has a member function that returns a local `CliRun` struct with a field `exit`. These are four spellings of one job. The shape import fixture also declares its own `TempDatabase db{TempDatabase::NewDatabase}`, a `TADOModConnection &c` bound to it, and a `ScriptedDialogsGuard`. That looks like the same boilerplate other fixtures repeat.

I want one shared header, `CliRun.h`, with a free function `cli(dir, args)` that returns a `CliResult` struct holding `code`, `out` and `err` in that order. The order matters because the shape import and KalmoCheck tests use structured bindings such as `const auto [code, out, err]`. Those keep working only if the three members are declared in that sequence. The function should keep the current behaviour exactly: `--datadir` first, the same wait of 120000 ms, and stdout and stderr read as UTF-8. Otherwise the expected texts in these tests would stop matching. With named fields, `std::get<0>(...)` turns into `.code`, and the KalmoCheck check on stdout reads `.out` instead of `std::get<1>`.

I prefer a free function taking the directory to a base test class. Most callers are plain `TEST`s that own a local `QTemporaryDir`. Only ReportingCli is a fixture, and it can keep a one-line member `cli` that forwards to `::cli(m_dir.path(), args)`. Its call sites then stay short, and `.exit` becomes `.code` there. The `Case` table in that test keeps its own field named `exit`, which is fine because that field belongs to the table, not to the result.

For the fixture, `ShapeImportFixture` should derive from `NewDatabaseTest` in `DatabaseTest.h` and drop its three members. That only works if `NewDatabaseTest` offers the same names: `db` with `dir()`, the connection `c`, and a dialogs guard. The `file` member initialiser uses `db.dir()`, and the test bodies probably rely on `c` and the scripted dialogs. I need to check that base before switching. Member initialisation order also matters. Base members are built before `file` is initialised, so `db.dir()` is valid at that point, just as it is now, where `db` is declared before `file`.

The tests that run `init` and then open `Nivaro2021.mdb` by hand repeat `setDatenbankName`, `setPWD(DatabasePassword())` and `Open()`. I'll fold that into `OpenDatabaseFile(c, path)` next to `TempDatabase`, so ReportingCli, KalmoCheck and KalmoExport each make one call. The ReportingCli file then needs `TempDatabase.h` in its includes. Any other test file with a similar `QProcess` lambda should move over too. I'll search for `NIVARO_CLI` to find them.

This changes no behaviour, so the existing tests are the check. The shape import command-line test must still see exit 1 with empty stdout for the unmapped file. It must see exit 0 and the exact `Parzelle;Feldblock;Groesse;FA_NR` listing for the known rows, 1 for a missing file, and 2 for an unknown farm or missing options. The KalmoCheck and Reporting outputs must stay byte-identical. If any expectation needs editing after the switch, the helper has altered something it should not have.